When the app fetches something over HTTP while its main window is busy, for example at start-up or while loading a lexicon, an answer that never ends can push memory up by hundreds of MB. The answer's size limit should also keep peak memory low.

Fetch creates the request with a transfer timeout and a redirect policy, then hands it to manager_.get. After that it takes the answer as it arrives and counts it against maxAnswerBytes. The comment there assumes the reply's own buffer never holds more than one chunk. That only holds if readyRead is handled promptly. The network thread keeps filling the reply's buffer while it has no bound, so while the main thread is blocked an endless answer piles up unchecked before the first readyRead can count it. Lowering the timeout or the answer limit would not help, because neither is looked at until the main thread runs.

The fix is to bound the reply's read buffer right after get, before the event loop runs again. Qt then stops pulling from the socket once the buffer is full. I'll use a class constant of 64 KB beside kDefaultMaxAnswerBytes. The test should run the fetch in a helper process whose main thread stays busy, against a server that streams chunked data forever. It should check that no answer comes back and that peak memory stays within a few MB of the idle figure. The build also needs to provide that helper.